The sources follow no single layout. Function bodies open their brace on its own line, long parameter lists and calls are packed to arbitrary widths, and include order varies from file to file. We want one consistent style across the project, so that formatting stops adding noise to reviews.

In this file the three InstanceGuard functions, lockFilePath, acquire and release, each put the opening brace on a line of its own. The includes mix the Qt headers and cstring ahead of the system headers fcntl.h and unistd.h. Other files behave the same way: out-of-line definitions and inline class members break before the brace, and some declarations pack several parameters onto a line. The cause is that there is no shared formatter setting. I mean to apply one style to every file rather than fix files by hand. That style keeps the brace on the signature line, puts one parameter per line when a declaration wraps, and sorts includes so the system headers come before QDir and cstring. In this file the change is purely about layout.

Behaviour has to stay the same. I need to check that moving the includes leaves nothing depending on the old order. The heldFd logic, the lock path and the lock file name stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and probably a format check should then report no differences.